The hold's promises about late frames (A and D) are only ever tested with one client connected to the simulated controller. In practice a second client, another process say, may connect to the same controller beside the first, with callers of its own. We cannot tell whether the bound of at most 16 frames read more than 2 s late still holds on each connection when two share the controller. The randomized stall and offering scenarios should sometimes run with two connections and check the bound per connection. Seeds that already exist should keep drawing the same scenarios as before.

Today stall_scenario and offering_scenario each draw a StallScenario and hand it to run_stall. That function connects one client and runs one StalledCallers against it. The header comment for promises A and D speaks only of "a controller" and its frames, so nothing covers the case where the controller has accepted a second connection and its reading is shared. Since the hold works per connection, one connection's backlog could plausibly push the other past kMaxUnreadFrames. The scenarios need a way to ask for that.

The support code now has a connections field on StallScenario, defaulting to 1. With it, run_stall connects that many clients in order, gives each its own StalledCallers with the same load, and reports the connection with the most late frames. StalledCallers takes a one-based connection number and skips recorded requests from other connections. That matters because both clients use the same command, so without the filter each side would count the other's frames. In these scenarios I only have to set connections = 2 now and then, and describe it in the scenario text so a failure message says so.

I put the draw in one small helper, draw_second_connection, shared by A and D, with a chance of 0.3. It returns an empty string or a phrase to append to the text. The key point is ordering. The Drawer is a seeded stream, so drawing anything earlier would shift every later draw and change what old seeds reproduce. Calling the helper last, after the stall duration and reading pattern are drawn, keeps the rest of each scenario as before. I say so in the helper's comment so nobody moves it later. I considered a separate scenario kind, but folding it into A and D exercises the same variety of reading patterns and sizes with two connections.

In offering_scenario the text is a const string built in one expression. It has to become mutable so the suffix can be appended. The arithmetic that sizes the load stays per caller set, so with two connections the controller is offered about twice the load. That fits the wording "here too on each of one or two connections". Other scenario kinds (B, C, E) stay single-connection, and I won't touch their promises.

The header comment for A and D should state the per-connection bound. As for what the test should pin down: judge_late_frames, unchanged, must fail if either connection exceeds the bound. That follows from run_stall reporting the worst connection. A failure to connect the second client should surface through outcome.failure, as it does for the first. The one-client path must behave exactly as before, with connection number 0 counting every frame.